The run dialog's OK accepts values that cannot make a meaningful run, such as a run count, particle count or E/N below the least usable value. The run is then created and fails or produces nonsense later. OK should instead refuse such a value with an "Error" box that names the field as the dialog labels it, and the dialog should stay open so the value can be fixed. When a beam process is loaded, E/N is the beam injection energy in eV, and the message should say so. Legitimate values, such as 0 K, a mixture that does not add up to 1, and large numbers, must still be accepted.

This header declares the control ids of dialog 118 and the checks OK runs before it makes a run. Today there is one such check, for the screening energy of the page-106 models, and one for series creation, and nothing refuses a value that is too low. The lower bounds per column now live in tables/condition_bounds.h as run::LowerBound. The settings reader already uses them to reset an out-of-bound value, such as seriesRunCount or a run-table column, to its default. The dialog should refuse by the same bounds so the two cannot drift apart.

I am declaring BoundProblem(label, value, bound, reason), which returns the message, or an empty string when the value is admitted. This mirrors the existing SeriesProblem and the screening check, which return a message rather than showing a box, so a test can check the text without the UI. The label is the field's caption as the dialog shows it. Because of that, I am adding the caption ids I need: ID_FIELD_N_CAPTION (1112), ID_PARTICLES_CAPTION (1044) and ID_RELAXATION_CAPTION (1113). Reading the caption instead of hard-coding a second label means the message names the field exactly as the user sees it. The optional reason explains what the field means. E/N needs this most, because with a beam process loaded it is an injection energy, which is what BeamProcessLoaded reports. Id 1113 therefore names both ID_FIRST_CAPTION and ID_RELAXATION_CAPTION, and 1022 is ID_GROWTH, so the old comment about page-105 static texts is wrong and I am correcting it.

The tests should show that each bounded field is refused on OK with an "Error" box naming it and that the dialog remains open. They should also show that 0 K, a mixture whose sum is off and large values still go through. Separately, a field the user did not touch should keep its exact value and not the rounded text it displays.